The fuzzing seed corpus for the extract_data target has no case where one block of a folder is damaged. The reader now recovers files that follow a block that fails its checksum. That path needs a seed of its own so fuzzing starts from it and covers it.

write_seeds currently writes one seed per file entry of each folder. Each seed is a range prefix for that file followed by the folder's intact blocks. No seed carries a damaged block. The new recovery rule is that one failing block costs only the files touching it, once the later blocks confirm the claimed sizes. Nothing in the corpus exercises that rule. I add one more seed per folder. It asks for the whole folder, from offset 0 up to the uncompressed size that measure_folder reports. In the blocks, one bit of the first block's payload is flipped. The payload starts after the 16-byte block header and the block reserve from reader.header.block_reserve_size().

I flip a payload byte and not a header byte so that the claimed sizes stay intact and recovery can still apply. I only write this seed when measure_folder succeeds, the folder has more than one block so something follows the damage, and the blocks string is long enough to reach that byte. A test should check that this seed is emitted only for multi-block folders and that the flipped byte sits inside the first payload.